Every ATA DOWNLOAD MICROCODE piece we send runs under the same short command time-out. The test expects that to be 10 seconds. With the piece that ends the image, the drive may switch to the new microcode before it answers. The closing DOWNLOAD MICROCODE 07h step of the Vessik family may do the same. That switch can take longer than the time-out. The host's error handling then gives up and may reset the link while the switch is still going on. The commands that can trigger activation should get enough time to finish it. Every other piece should keep the time-out that is in force.

Today SendFirmware_ATA::SendChunk calls DownloadMicrocode directly for each piece, and so does the Vessik Execute for its closing step. Each command runs under whatever time-out is in force, and the test pins that at 10000 ms for every 0x92 command. That is fine for pieces that only carry data. The piece that completes the image, and the Vessik closing step, are different: the drive may activate the new microcode before replying. I want those commands to run under a longer time-out, 120 seconds, which is in line with what hdparm allows. I'll wrap each one in a ScopedCommandTimeout on the command path so the old value comes back afterwards.

To tell which piece ends the image, SendChunk only has blockCount and blockOffset. I'll have DownloadInChunks record the total block count in downloadBlocks_. A protected EndsTheImage then compares offset plus count against it. I'll do that sum in uint64_t so a large offset cannot wrap, and use >= rather than equality so an oversized last piece still counts. I could widen the time-out for the whole download, but that would leave ordinary pieces able to hang for two minutes. I'll make the scope a std::optional in SendChunk so only the last piece pays for it. The Vessik step always gets the long time-out, and it is taken only when the command set exists; a missing ATA command set still fails as before.

The sector-size test should now expect 120000 ms on the last download and 10000 ms on every earlier one, and say which piece failed. The time-outs-come-back test should still show IDENTIFY running under the original time-out after the update, which confirms that the scope restores it. Switching those vector lookups to .at() costs only a bounds check. The header comments for SendChunk and the Vessik Execute should mention the activation time-out.